Zoom now reaches 150 %, but nothing checks that the pop-ups follow it. At a non-integer factor like 150 %, rounding can leave part of the interface at the old scale or off by a pixel or two, and nobody would notice. The options menu, the question box that "Init Program" raises, and the entry that opens when you press the program's name should all come out half as large again at 150 %. We need a check that holds each of them to that size. We also want pictures at 100 % and 150 % that a person can compare by eye.

The menu tests already cover zoom once: choosing 200 % in the menu has to resize the open window, and the menu at 200 % has to be about twice its 100 % width, within a twentieth. That is a whole factor. At 150 % a half-pixel comes up at every step, and the three surfaces build their size differently. Menu rows come from a row height, the question box from a layout, and the name entry from fixed edges on the panel. One loose check at 200 % says nothing about any of these at 150 %, so I want a test that opens all three at both zooms and compares them.

Within one run, the zoom is whatever the panel currently has. So I write a single routine that takes a percent and a file suffix, opens each surface, records its size and takes a picture. I run it at 100 %, switch the zoom through the menu, then run it again at 150 %. Every click position goes through an integer v * percent / 100. That keeps the routine's clicks on the options button, on the menu's third row and on the program name at their zoomed places.

The switch drives the menu with keys rather than clicks, so the path doesn't depend on measured row positions. From the bottom of the menu, Up reaches "Zoom", Right opens its submenu, Down selects 150 % and Return chooses it. Right after that I assert that the panel is 1608 by 684. If the zoom did not take effect, the test stops there with a clear cause instead of failing with confusing size mismatches later.

Each surface has to be left without side effects. The zoom submenu is closed with two Escapes. The "Init Program" question is answered with Escape, which means No, so the program is not reset between the two passes. The name entry is also left with Escape, so the name is not changed. The entry opens on a press and release sent directly to the panel at (200, 387) scaled. I advance mTime by 1000 for each event, probably so that the pair of clicks at the two zooms is never read as a double click. I call idle() after each event so the panel can react. If no entry appears, I say so in the failure message, because a zero window would make every later size meaningless.

The tolerances follow how each size is made. Menu rows scale exactly, so the menu's height must be exactly three halves of the height at 100 %. Its width comes from its texts measured at the larger font, and font metrics do not scale linearly, so I allow a twentieth of the scaled width. The question box comes from its layout, so I allow a tenth of its size at 100 % in each direction. The entry's edges are fixed positions: 107 and 296 across at 100 % become 160 and 444 at 150 %. Its width and height must therefore match three halves of the 100 % values to within one pixel. A looser bound there would hide exactly the rounding slip this test is meant to catch.

The pictures use the existing picture helper with a 2400 by 1200 area, which is large enough for the menu with its open submenu at 150 %. File names get a "-150" suffix so the two sizes sit side by side under screenshots/. This test relies on the standalone window resizing when the zoom changes and on its size hints following the new size, which are being changed alongside it. I still need to confirm that clickWhile and User::waitForWindow behave the same when the panel is larger.